The booking code asks the store "v9()" or "v10()" and formats dates with "fmtMdW" or "fmtYmdW". These names say nothing about what they mean. A reader has to remember which Worker release brought combination pricing, or decode the abbreviations. I want these calls to name the capability or the format they stand for, so the dialogs, calendar, sheets and tests read plainly. Behaviour should stay exactly the same.

Today the create-booking dialog gates the variant picker, the add-on picker, allowed resources, quoting and the request's variant and add-on fields on `m_data->v9()`. The staff-related code asks `v10()`. The versions tie to features only in people's heads: the add-ons test notes that the 0.9.0 Worker is needed for add-ons, and the add-ons tab shows a `BookingV9UpgradeView`. I'll rename the gate after the feature it guards, `hasCombinationPricing()`, and `v10()` after the staff roster, `hasStaffRoster()`. The date helpers become `fmtMonthDayWithWeekday` and `fmtDateWithWeekday`, and the upgrade notice becomes `CombinationUpgradeView`. The local `v9` bool in `request()` becomes `combinations`. Keeping the old names as aliases would leave two spellings around, so I'm doing a straight rename everywhere.

This is a pure rename, so every caller has to move at once or the build breaks. That means the dialog, the calendar grid tooltip, the booking sheet's reschedule notice, the hours section's closure dialog and all the tests. In this test file that covers the wait for add-ons in `open()`, the taken-slot error text, and the older-worker check. The existing tests already pin the behaviour. The format rows expect "2024/03/05（二）" and "12/25（三）". `versionGates` compares the gates with the expected v9/v10 flags. The taken-slot and reschedule messages must build the same strings as before. Green tests after the rename are the whole check. The user-visible message text, including the "0.9.0" wording, stays as it is.